The GDI layer only gives access to a window's client area, so a program cannot paint its non-client parts, such as the menu bar strip, the way Win32 programs do. Windows with a menu bar should also report their client geometry correctly. The wanted outcome is the standard Win32 GetWindowDC: a DC whose origin is the window's top-left corner and whose drawing covers the whole window, menu bar included.

Today GetDC makes a Window-kind DC that is either a fresh one or a CS_OWNDC one. drawTargetOf places it at clientOriginLocked of the window relative to the top-level's client origin, and clips it to window->width() and height(). With a menu bar this is wrong in two ways: the top-level surface covers the whole window rectangle, and the client area is smaller than the window. I will base the picture on windowOriginLocked of the top-level window. I will also add a wholeWindow flag to DeviceContext. When it is set, the DC's origin and clip use the window origin and full size. When it is clear, they use clientWidth and clientHeight.

GetWindowDC always makes a fresh DC, even for CS_OWNDC windows. That way an own DC's client-based state is never replaced. The function maps NULL to GetDC(NULL) for the screen and returns NULL when the handle is not a window. ReleaseDC should end it like any non-own DC, which probably needs a check. Tests should check three things: drawing at (0, 0) through GetWindowDC lands on the bar, the same point through GetDC lands below it, and GetClientRect is smaller than GetWindowRect by the bar's height.